The player can repeat a song or the whole list, but it can only play the list in its own order. Users want a shuffle mode. It should play every song once in a random order, then draw a new order, and never play the same song twice in a row across rounds. Prev should go back through what actually played. Turning shuffle off should continue in list order from the song playing.

Right now `queueNext` asks `slotAfter(currentSong)` for the song to queue. When a song ends, `followSoundLayer` simply takes over the queued slot. Order is therefore always list order, and Prev has no record of what played. Picking a random slot at each song's end would be simpler, but it cannot promise that every song plays once per round, and it can repeat songs. So I keep this round's shuffled slots in `order` and the current place in `orderAt`. The next round goes in `upcoming`, drawn lazily only when the round runs out under repeat list. `played` is a history for Prev. `following()` replaces `slotAfter` in `queueNext`, and `stepTo` advances the order when the queued song takes over. `drawRound` shuffles the song slots from 2 upward, leaving out slot 1, which the test treats as the intro. If the shuffled round starts with the song that just ended, it swaps that song with a later one.

A shuffle started while the walk is still gathering songs would miss later songs. So `setShuffle` only starts a round once the list is whole, and the start-up wait probably has to wait for the walk to finish, with test fixtures updating until collecting ends. I seed `mt19937` from `random_device` and add `seedShuffle` so a test can fix the order. That test should check that each round of five is a permutation, that no song repeats back to back, that the order is not list order, that Prev retraces the history, and that list order resumes after shuffle is turned off.